The host runner keeps what it learns about a host run in two nested records: one for how the run ended, and a separate watch record for the windows the host shows, buried inside the first. Scenario checks have to reach through both. The record should be one flat description of the run: whether it started, why not, how it ended, which windows it showed, and the caption, text, owner, buttons and icon of the last one. The runner should also stop holding its own copies of the host's standard input and output files once the host has been started, instead of keeping them until the host ends.

Today `run_host` starts the host with `CreateProcessA` and then calls a helper, `wait_for_host`. That helper stores the process id in `run->boxes.process`, polls the process every 100 ms, and enumerates top-level windows through `watch_window` when `s.desktop` is set. It terminates the host with 124 after `limit_ms`, reads the exit code and closes the process and thread handles. The window details live in `box_watch`, a struct nested inside `host_run`. Only after the helper returns does `run_host` close the inheritable files it made for the host's standard input and output, and it skips any that are the player's own handles.

The nesting adds nothing. `box_watch` exists only to be filled during one run and read once by `check_boxes`, which has to say `boxes.seen`, `boxes.caption` and so on. I'll fold its fields into `host_run`: `process`, a `boxes` vector of window handles, `caption`, `text`, `owned`, `buttons` and `icon`. I'll pass `&run` itself as the `LPARAM` to `EnumWindows` and `EnumChildWindows`. The callbacks `watch_window` and `look_at_control` then cast to `host_run*`. The hand-written known-window loop becomes `std::find`, so `<algorithm>` has to be included. While I'm there, I'll read the caption and the static text into two separate buffers. That is clearer than reusing one buffer and resetting its first byte.

With the helper gone, its body moves into `run_host` after the handle cleanup. I could keep the helper and just change its argument. But it has a single caller, and inlining lets me reorder the steps. If the start fails I record `GetLastError()`, otherwise `start_error` is 0. The standard handles are closed either way, and a failed start returns early. The host inherited its own copies at creation, so closing ours before the wait does not affect it. The parent then no longer holds `output.txt` or the input file open while the host runs. Process and thread handles are still closed only after `GetExitCodeProcess`, as before.

Several edge cases keep their current behaviour. Without a desktop the loop never enumerates windows, so `boxes` stays empty and the caption fields stay empty. A window is still recorded only the first time it is seen, but `WM_COMMAND IDOK` is posted to every visible window of the host on every pass, so a box that ignores the first dismissal keeps being nudged. `buttons` and `icon` are reset per new window, so they describe the last box, as the header comment says. On timeout the 5 s wait after `TerminateProcess` is followed by another loop check, and the exit status then reads 124, or whatever the process ended with.

Outside this file, the header loses `box_watch` and its comment, and `check_boxes` takes the whole `host_run` and reads `run.boxes.size()` and the flat fields. The call in `run_scenario` passes `run` instead of `run.boxes`. I'll also rewrite the no-desktop branch as two plain conditions: a skip note when a box was expected, then return. Anything else that touched `box_watch` or `run.boxes.*` still needs a grep.

The existing scenarios should pin this down. A scenario that expects the "Error" box should see exactly one window with the right caption and text, no owner, one button and an icon. A scenario without a box should see zero windows. The `output_to_file` scenario should still find `output.txt` empty after the host ends. A host that hangs should still time out and report that.